When typing a melody with the keyboard, pressing Space after the last note of a beat leaves the cursor on the spacing column that closes the beat, or on a bar line. The next note typed there belongs to the next beat. Once the measure is laid out again, the spacing column moves in front of that note, and the following key overwrites it. Notes typed one after another should each land after the previous one. When the measure is full, the next note should open a new measure.

In pressKey, after ApplyTool writes the character, the cursor only advances by one column. On a melody line, the column to the right is often the empty spacing column that ends a beat, or a bar line. A note written there starts the next beat. The relayout then puts the spacing column before that note, so one step right of the cursor is the note itself, and the next keystroke replaces it. Advancing a fixed number of columns would not help, because the layout decides where the spacing lands.

Instead, after the usual increment, I walk right from the cursor's absolute column (HScroll plus CursorColumn). I skip empty cells up to EndColumn and then step over at most one kCodeBar. If the walk reaches EndColumn, the cursor sits past the closing bar, and the next note should add a measure. This runs only when the keystroke actually writes on a melody line: the main melody row or a track whose shuxing is kKindMelody, with a note tool active (ToolState above kToolNone and below 100), and a column not past EndColumn. I evaluate that condition before ApplyTool runs, on the applied state, because a write past the end changes EndColumn. Other line kinds and non-writing keys keep the plain one-column step.

A test in 2/4 should type "3 F Space 3 F F Space 5 F F Space 6 F Space". It should check the measure's cells and that the cursor sits right after the 6. Then it fills the measure, expects the cursor at EndColumn, and checks that the next note opens a second measure. It should also type plain quarter notes with one Space each and check that they come out as 1 2 | 3 5 with no messages.